Today the image check proves each firmware file on disk, but the write and the bootstrap later hand the library the file's path. The library then reads the file again. If the file changes between the check and the write, the instrument could get bytes nobody checked. The boot image and the write images may also be held to separate reads of the folder's list. Each run should read the list once, read each image once, and give the library exactly those proven bytes.

At present `firstUnusableImage` takes the `ImageSource` and reads the list itself. If the list is unsigned it tells the observer. It then opens each path, and `contentProblem` checks the file's size against the expected one, then runs `digestOf` over the file and compares the result with the expected SHA-256. `bootImageProblem` goes through the `ImageSource` on its own. After the check, the write thread builds its `PartSession` from `images`, so the library is presumably handed paths again. What gets proven and what gets written are therefore two separate reads.

I want one read of SHA256SUMS per run, in `readImageList` on the checking thread, with the unsigned notice moved there. `firstUnusableImage` and `bootImageProblem` would then take that list and an `ImageCopies`. The single read in `contentProblem` goes into the copy and yields the digest at the same time. On a mismatch, or when the list gives a digest other than the shipped one, the copy is discarded, so `provenCopy` returns empty for it. A path that was already proven is skipped, so the image the bootstrap loaded is the same one the restore writes. I prefer this to re-hashing just before the write, which would still be a second read of the file.

Some edge cases stay as they are. An empty path still yields "No firmware image for this device type.", and a file of the wrong size is still not read at all. `WritePartsThread` needs the copies passed in as a `shared_ptr<const ImageCopies>`. It should refuse to start unless `provenCopy` has a copy for every image, and it should give the session the boot copy. Tests should pin that a rejected image yields no copy, that each image is read only once per run, and that the benchmarks use fresh copies.